The rule for which entries extraction can decode is written out by hand in several places: a bare version list for file entries, a raw byte range for sub-blocks, and its own copy in the decoder. These copies can drift apart. One shared rule is wanted so that file entries, sub-blocks and the decoder always agree on which data can be extracted.

Right now extract_file_entry decides whether to decode with `h.method_version == 29 || h.method_version == 36 || h.method == 0x30`, and later it picks the stored-copy path with `h.method == 0x30`. The decoder's is_supported_version hardcodes 29 and 36 on its own, and read_sub_block_data checks a raw 0x30..0x35 range and version > 36. The literals already have named constants (kMethodStored, kMethodBest), so the fix is to put the stream-version test next to the stream format in the lzf namespace. A can_extract(method, version) helper in the archive header builds on that, and both the decoder and the extraction path then call the same thing. I'm keeping the rule exactly as it is, stored data of any version or versions 29/36, so behaviour doesn't move.

The sub-block path gets is_defined_method and kNewestVersion in place of its inline bounds. Its comparisons stay the same: a method below kMethodStored or above kMethodBest is rejected, and so is a version above 36. A test should pin down three things. An entry with version 20 and a compressed method still logs message 108 and raises kExitWarning. A stored entry with an odd version still extracts by copy. A sub-block with method 0x36 or version 37 is still refused.